Every INI file is loaded under the same fixed 1 MiB cap, so each caller is stuck with that one limit. The settings reader needs to bound its file by its own maximum. Other callers should keep today's default limit without any change on their side.

Today IniFile::Load reads the file with ReadWholeFile under a file-local constant, kMaxIniSize, set to 1u << 20. Nothing a caller passes can change that cap. The settings reader, ReadSettingsFile, has a size of its own it wants to enforce, SETTINGS_FILE_MAX_BYTES. It can't, because the limit is buried in the .cpp file.

I'll give Load a second parameter, atMost, with a default, and pass it straight through to ReadWholeFile. I'll move the constant into the class as kDefaultMaxSize, keeping the same 1u << 20 value, so the header can name it as the default argument. Then the file-local constant goes away. Callers that pass only the path keep exactly the old limit, so only ReadSettingsFile needs to change. I'll also update the header comment to say Load fails when the file holds more than atMost bytes, and the header needs <cstdint> for uint64_t. A test should show that the settings file is refused just past its own maximum and read at or below it, and that a plain Load still honours 1 MiB. I still need to check exactly how ReadWholeFile treats a file exactly at the limit.